Several source files no longer match the project's formatter settings: comment alignment, line wrapping and include order have drifted. A formatting check, or the next person who runs the formatter, gets unrelated whitespace churn. The tree should come out clean under the formatter, with no change in behaviour.

In the syntax-help test, the check that the screenshot of the chooser's list window is not empty breaks the line before the call's .isEmpty(). Each wrapping works, but the formatter prefers to break right after the opening parenthesis of EXPECT_FALSE and keep the SaveScreenshot call, with its argument "seekwell-syntax-help-list", whole on the next line. Other files show the same drift: padded trailing comments in FormScrollState, a directoryEntered connect longer than the column limit, a chained button click split although it fits on one line, and QStyle included before QSignalSpy.

I am changing only whitespace and include order, and the tokens stay the same. Hand-tuning each site would drift again, so I rewrap to exactly what the formatter produces. Moving QStyle after QSignalSpy is probably harmless because neither header relies on the other. The tests need no new assertions. The existing ones, including the screenshot checks, must still compile and pass, and running the formatter again should leave these files unchanged.